The tests for reading stored values have grown repetitive. The ReadInt16 table checks the same behaviour several times over, and there is a separate ReadNumber test whose cases are mostly exercised by that table already. The neighbouring date, collection and store-file tests have the same problem. I'd like the suite trimmed so that each distinct rule is checked once and the tests stay quick to read, without losing any behaviour they currently pin down.

The ReadInt16 table has 28 rows, and several of them repeat each other. "\t3" shows nothing that " 3" doesn't already show about skipping leading blanks. "0.5" and "1.5" make the same round-half-to-even point as "2.5" and "3.5". "." fails to a zero just like "-" and "abc". I'll drop those four and reflow the rest four to a line, which leaves 24 rows. I'll keep every row that marks a boundary: "32767.4" against "32767.5", "-32768" against "-32769", "1e400", "2e", the sign rows and the trailing-text rows. Those are what tell rounding apart from range checking.

The LeadingNumericPart test calls ReadNumber directly. Most of what it covers is already reached through ReadInt16: leading spaces, trailing text, empty or non-numeric input, and exponents. Its cases that are not reached that way are ".5", "1,5" stopping at the comma, "-.999" and "1.5E2". Before I remove it, I still need to check whether ReadNumber has callers of its own that rely on fractional results. If it does, those cases should move into the ReadInt16 table rather than disappear.

The group-separator test that follows is untouched. The other suites get the same treatment: closely related tests are merged into one, and the duplicate rows go.